The fuzz harness for the table reader no longer matches the library it exercises. The reading code, meaning workbooks, source options, series sources and source items, now lives in a `table` namespace. Source start-up and per-row failures are now reported as structured problems rather than plain strings, and the over-years fit has moved to `stats`. The harness still uses the old `batch` names and string errors, so it no longer builds. It needs to build against the new layout and keep covering the same paths.

Today the harness takes the first byte as a mode, picks the layout and delimiter from it, and optionally packs the remaining bytes into a workbook. It then drives a `batch::SeriesSource` through `start` and `next`. A start failure comes back as a QString, and a per-item failure is read as a string that may be empty. Every series goes through trend::calculate and reportText, then through batch::fitOverYears. The library has been regrouped. Workbook, SourceOptions, SeriesSource, SourceItem and Series are in `table`. `SeriesSource::start` now fills a `table::Problem`, and `SourceItem::failure` is probably an optional Problem, since the source tests it for truth and assigns readFailure to it. The harness has to follow.

The edit is mostly renaming, plus two semantic adjustments. For start, I declare a `table::Problem`, pass it, and return its `message()`, so the harness still compares plain text. For items, the old test on the failure string being empty becomes a test on whether a failure is present, using `failure->message()`, with the skip message as the fallback. The order of that conditional flips, but which message is chosen is meant to stay the same. The fit call moves to `stats::fitOverYears`, which I infer from engine.cpp using `stats::OlsFit` and the old call. The workbook path still returns a plain QString error through `book->sheet` and `fromData`, so that local string stays.

I keep the comparison of results across batch sizes untouched. Its job is to check that the output does not depend on `batchBytes`, and a failure ending the read in the source when `failureEnds()` holds is part of that. The corpus and mode bits do not change. A successful build plus a short run over the existing corpus would confirm that the collected messages still agree across batch sizes.